When the test helper launches its own Xvfb, it guesses a display number by probing for lock and socket files, then waits for that socket to show up. That guess can race with other X servers starting at the same time, for example parallel test runs. It also fails outright when the probed range is used up. I want the helper to get a display that Xvfb itself reports as free and ready. Headless runs should then start reliably without picking a display that collides with another server.

Right now StartServer loops over display numbers 150 up to 199. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, then starts xvfb on the first free one. After that it polls every 50 ms for up to 10 seconds until the socket file appears. The file check and Xvfb's own lock are two separate steps, so another server can claim the same number in between. Socket presence is only an indirect readiness signal, and once all fifty numbers are taken the function just returns false. Xvfb already solves this with -displayfd. It picks a free display itself and writes the number to the given descriptor once it accepts clients. So I pass -displayfd 1 and read Server's standard output until a newline arrives, the 10-second limit runs out, or the process stops running. Then I parse the trimmed text with toInt and set Display. A parse failure returns false.

Stderr should keep reaching the console, so I forward it with ForwardedErrorChannel. Leaving it unread could fill the pipe, and if it were merged, its text would corrupt the number. I also add -noreset so the server doesn't reset when its last client disconnects between tests. The caller's use of Display and Env() needs no change. A test should check that two helpers started at once get distinct, usable displays. It should also check that StartServer returns false, not hanging, when xvfb exits early.